After every event, the web page rebuilds the state of every control on the form and compares it field by field with what each element shows. That is wasted work for the many controls that did not change. The page should re-examine only controls that may show something different, and the fields it reports as changed must stay exactly the same as today.

Today settle walks every index of form_->controls(). For each one it calls elementState and compares the result field by field against shown_. Because of that, the cost of one event grows with the whole form, not with what the handler touched. The form can already notify an observer, so I can make WebPage a ControlObserver and register it in attach. Its propertyChanged then marks the control's layout index in a changed_ vector, and settle skips unmarked indices and clears each mark once it has handled it. I keep shown_ and the per-field comparison as they are, so the output does not change for controls that are still checked.

Marking only the controls a handler sets directly would miss two kinds of element. One is a control whose spoken text follows other controls, which spokenTextChanges tells me. The other is a picture stacked on the same rect as another picture, since which one is visible depends on its neighbours. attach computes these once into followers_, and settle marks them every time instead of trying to work out their dependencies. That costs a little but stays correct. changed_ has to be sized in attach before any event arrives. A test should check that a handler changing one control still updates the spoken text of the controls that depend on it, and still updates the visibility of stacked pictures.